Script command handlers are wired up through per-group switch functions, so nobody can list which command ids exist, spot one that is claimed twice, or check that each has a handler without reading every switch. Script variables are not registered with the engine at construction either. I want commands and variables declared as plain data that a test can inspect, so mistakes surface in tests rather than in scripts.

Today the Engine constructor hands the script layer whatever GetCommandHandlers from CommandGroups.h builds, and each group, such as RunPlayerCommand, is a switch on call.id that returns false when the id is not its own. That shape hides the mapping: a duplicated id silently goes to whichever group is asked first, and there is no list a test could walk. I will turn each group into a constexpr array of id/handler rows, like the player group's kRows, exposed as a table. The engine then joins all the tables for commands, and does the same for variables with SetScriptVariables. The join leaves out a faulty row rather than failing at startup, so a test over the tables has to keep them clean. It should check that no id appears twice and that no row lacks a handler. cmdTurnOnFlashLight and cmdFlashLight both mapping to FlashLight is legitimate and must still pass. The header and every group file need the same conversion.

In the same pass I am reworking DeleteLevel. It currently copies the engine sliced down to its LevelObjects base and then resets that base, which only works while the engine inherits the level set. I would rather name each level-owned member. Textures, models, their capacities and the player each move out with std::exchange, leaving null or zero behind. The LevelObjects comment will require every level-owned member to have its line in TakeLevelObjects, because a missed one would stay live across levels. The constructor also sets renderResources to the engine itself. What that pointer needs from the engine still needs a look.